Creating a new drawing object still reads and writes one program-wide editor state: the current tool, default pen and text styles, arrow defaults, the drawing list, the selection, the mouse state and the palette buttons. A canvas window therefore cannot own its drawing, and a second canvas would create objects into, and select them in, the wrong document. Object creation should act only on the editing state of the canvas window it is called for, drawing and selecting in that window's own view, with behaviour otherwise unchanged for the user.

Today `createObject` takes the tool from `editorState.currentTool` and links the new record onto the global drawing through `appendObject(editorState.drawingTail, …)`, then updates `drawingTail`. The helpers read the same global: `applyDefaultStyle` for pen and brush defaults, `fillText` for the text face, size and style, `fillShape` for the default arrow flags and style on a `LINE`. Afterwards it paints through `drawObjects` with a row of boolean flags, sets `mouseState` to `IDLE` and, for a one-shot tool, `selectNewObject` clicks the pointer palette button, makes the object the global selection and draws its marks through `drawMarks`. The `HWND` is passed everywhere, but nothing uses it to find out whose state this is.

The neighbouring code is moving to a per-window editing state. The canvas gets its state from the create parameters and keeps it per window, the selection chain now lives in a document, and the mark drawer takes a scope instead of a bare flag. This file has to follow, or it stays the last writer to the old global. I look the state up once from the window with `editingOf(window)` and pass it explicitly to each helper that reads it as a `const` reference, or a mutable one for `selectNewObject`. I prefer that to having every helper look it up again: it keeps them pure over their inputs and shows in each signature what they touch. The document owns the selection, so the head and tail are set on `s.document`, while the tool, mouse state and palette buttons stay on the editing state itself.

For memory, I split the work in two: allocate first with `newObject`, and only after a successful allocation link the record with `appendToDrawing(s.document, obj)`. On failure the document's list is never touched, and the report-and-repaint path stays as it is. `reportOutOfMemory` now comes from the dialogs notices header rather than its old shell home, so the includes change to match.

For painting, the local `CanvasDC` wrapper in the feedback code called a view-mapping setter that took no view. It moves into a canvas header and is built from the window and `s.view`, so the new object is drawn through the mapping of its own window. I draw only the one object with `drawObject` on that DC. If `GetDC` fails, the object is still created, and selected for a one-shot tool, and only the immediate paint is skipped, which a later `WM_PAINT` fixes. The order in `selectNewObject` matters: the mark style depends on `mouseState`, so `ONE_SELECTED` must be set before `drawSelectionMarks(…, MarkScope::ONE_OBJECT)` runs, as it was before.

The public signature of `createObject` stays the same, so its callers probably need no change. I still need to check that every window that reaches it has an editing state attached. If `createCanvas` returns early when no state is passed, `editingOf` must not be called on such a window. The selection helpers, `restyleMarks`, `paintCanvas` and the mark drawer change in step, and their headers have to agree on the new parameters.

Tests should pin down the following. With two editing states, creating an object from one window appends it to that window's document only, at the tail. The pen, fill, text and arrow defaults come from that state. A `LINE` gets that state's arrow settings. A one-shot tool leaves exactly the new object as the selection, with `mouseState` at `ONE_SELECTED`, and otherwise `IDLE`. A failed allocation leaves the document's list unchanged. Input rejected by `hasInput` creates nothing.